Defaults are written at process exit through an atexit hook, and the flusher's background thread is joined there too. By then other static state may already be gone, and the thread outlives the app's orderly end. Writing the defaults and stopping that thread should belong to the app's own termination sequence, so that no threads are left running when main returns. A process that ends some other way should rely on the journal.

Today `registerFile` installs, once, a `std::atexit(flushAtExit)` hook. That hook calls `UserDefaults::flushAll()` and then `PreferencesFlusher::shared().stop()`, which joins a plain thread. Joining a thread during static teardown is fragile, and it means a thread is still alive as main returns. Now the termination path flushes the defaults itself. It does this in `finishTermination`, after the `afterWillTerminate` hooks, by calling `UserDefaults::flushAll` and then `DispatchShutdown::stop`. The flusher starts its thread as a `PlatformThread` whose stop callback is `stop()`, so the shutdown should stop and join it. So I drop `flushAtExit` and the once-flag in `registerFile`. Registration then only touches the registry, and creating the flusher becomes lazy, on its first use.

There is one edge case. A process that exits without the orderly end now writes nothing at exit, so any pending changes survive only through the journal, which is replayed on the next load. The header comments need to say this. A test should check two things. First, after an orderly end no threads remain when main returns, which VELNOR_REPORT_THREADS_AT_EXIT reports. Second, changes made without that end are recovered from the journal.